When the window connects, the relay pictures stay blank until someone presses a read button, so the window does not show what the boards actually hold. Connecting should read every board's relay and input states and draw them straight away. The channel tests currently assume the pictures are empty until an action paints them. They need to keep checking that a failed ALL ON and a read on one board leave the other pictures alone, without depending on what the connect drew.

Two channel tests check that a picture was left alone by asserting `HasPicture()` is false. UnconfirmedAllOnChangesNothing arms a fault and presses ALL ON, then expects every `OutState` to be 0 and every `OutImage` to have no picture. ReadButtonsUpdateTheirBoard reads board 1 and expects channels 0 to 7 to have none. Once the connect reads the boards and paints their states, every output already has a picture before the test acts, so both assertions fail even when behaviour is correct.

What these tests mean is "unchanged", not "empty". So I'll take a snapshot of the `OutImage` pictures over a channel range before the press and compare it with the pictures afterwards. A small fixture helper that collects the `QImage`s for channels [from, to) keeps both tests short. I could instead assert that each picture equals the off bitmap. That would tie the tests to what the connect happens to draw for whatever the simulator holds, and it would stop proving that the action itself drew nothing.

Timing matters. The connect should have finished before the test body runs, so a snapshot taken right before `Press` holds the connect's drawing. In the first test I take it after arming the fault, which is fine because that command only changes the simulator. In the second test the board-2 coils and inputs are set only in the simulator, so board 0's pictures should not move. The `OutState` checks stay, and the checks for board 1 stay as they are. Other suites that count requests or frames must now allow for the reads at connect, by offsetting from the count at connect or by looking only at the last frames.